Batch helpers make every caller hand over the tool runner next to the workbench, only so that a run that ran out of memory, which the workbench reports as Cancelled, is not taken for a user stop. The Python module repeats the same run-and-capture code in two places. Callers should run a step, or a script on a mesh, with just the workbench.

Right now runStepOrStop calls workbench.run, captures the StepEnd, and on Cancelled asks runner.lastOutcome(). If that says Failed, it rewrites the end as "<verb> failed"; otherwise it throws RunCancelled. runScriptOn only threads the runner through, and facetra-cli, the Python batch and VerbBench all pass one. The Python runStep and Session::runScript also build their own "the step did not end" default and lambda around workbench.run. I want the out-of-memory case settled where the run ends, so that it arrives as Failed with a reason. The Python raiseEnd would then match that reason through a shared outOfMemoryReason instead of the literal "out of memory". That part needs checking in the workbench and runner before I drop the runner check here.

I split the helper in two. runAtOnce runs a step and returns how it ended, which Python can use inside runReleased. runStepOrStop wraps it and throws on Cancelled. Callers stop passing the runner, the ToolRunner forward declaration and include go, and VerbBench's runner becomes private. A test should pin down three things: a step that runs out of memory ends Failed with the memory reason, not RunCancelled; a real cancel still throws; and Python raises MemoryError for it.